Every caller that walks a code buffer with the decoder writes the same hand-made loop. It builds a `DisAsm`, casts the start address to a signed 32-bit value, passes two unnamed byte flags for the line format, collects length and status through out-parameters, and advances the index itself, sometimes with its own guard against a zero length. The decoder also cannot say which instruction-set extension an instruction belongs to. I want a cleaner way to decode one instruction or sweep a buffer, using unsigned addresses, with the extension reported. Existing `DisAssemble` callers must keep working unchanged.

Today the only entry point is `DisAsm`. The caller sets `BaseAddress` with an `int32_t`, then calls `DisAssemble` with the array, a signed index, an out `forward` length, two byte flags that switch the address prefix and the byte column, an out `is_err` status, and the text. Afterwards it reads `Results()` for RefAddress, FlowKind, HasRef and ImmValue. The decode command and the listing builder both repeat this. Each keeps a position counter, casts `base` or `from` to `int32_t`, and adds `forward` by hand. The listing even adds `length == 0 ? 1 : length` in case the length comes back as zero. Nothing in that interface carries the instruction's ISA extension, so callers have no way to ask for it.

I will add a free `Decode` function. It takes the span, an unsigned 32-bit `base` for element 0, an unsigned `address` and a small format struct with named `address` and `byte_column` fields, and writes into a reused string. It returns one record holding the length, status, extension and `DecodeResults`. On top of it I will put `InstructionWalker`, which owns the offset arithmetic, so a sweep becomes a single `for` over `Next()`. I considered changing `DisAssemble`'s signature instead. That would break every existing caller, and the flag form is the documented one, so `DisAsm` stays and becomes a thin wrapper over `Decode`. In the implementation file, the core moves into a function that works on a span starting at the instruction. `AppendByteColumn` then takes the instruction's bytes directly instead of an array plus a start index.

The edge cases to settle are these. An address outside `code` reads nothing and gives empty text, length 1 and `kDataByte`. Addresses are plain `uint32_t`, so they wrap instead of going through signed casts. Data lines report `kI386` as their extension. The walker starts with the current length at 0, so the first `Next()` decodes offset 0. It stops once the offset reaches `code_.size()`. It relies on `Decode` always returning a length of at least 1, which the record documents as 1..255, so the per-caller zero guard goes away. `Bytes()` is a subspan of the current length, and the decoder guarantees that length stays inside the array. `base_ + offset` is computed in unsigned arithmetic, so it wraps the same way `Decode` expects.

Callers to convert are the decode command, which feeds `d.length`, `d.status` and `d.results` to `AppendFields` and prints `w.Address()`, and the listing builder. Both use `{.byte_column = true}`, which matches their current flags of 0 and 1. The header needs `<cstddef>`, `<string_view>` and the extension header. Any other `DisAssemble` users probably keep working through the wrapper, but I should check them.

For testing, the fuzz target should run `Decode` alongside `DisAssemble` at every step, with the same two format bits. It should abort if the text, length, status or any of the four result fields differ. It should also abort if the extension is outside `kIsaExtensionCount`, or if a non-decoded line reports anything but `kI386`. That pins the wrapper and the record form to a single behaviour.